The command dispatch code reads its settings by spelling out the section name, the key and a default at each call. Examples are the Terminal/Debug switch, the remote-synchro flags, Config_distante, Timeout and Mode_APISV. When one setting is read in several places, the default or key spelling can drift apart silently, and no single place says what a setting is. This file should read these settings from the shared settings catalogue, the same as the other modules. The greyed-out menus, the inactivity timeout and the remote-config behaviour must stay exactly as they are now.

Today MenusGrisesAuDemarrage, DemarrerFenetreCommande and VerifierInactivite each call LireOuiNon or LireEntier. Every call carries its own literal section, such as "Paramètres"_w or "Terminal", its own key string and its own default. All the boolean defaults here are false. The integer Timeout falls back to kTimeoutDefautS. Nothing stops another module from reading "Synchro_distante_FSE" or "Timeout" with a different default, and that is the real hazard. The catalogue header's own comment says an entry is the only place that gives a setting's kind, section, key and default. It also says call sites read it with Lire(entry) and never spell a default of their own.

I replace each read with Lire on the matching catalogue entry: kTerminalDebug, kSynchroDistanteFSE, kSynchroDistante, kCanalDistant, kSynchroDistanteLots, kConfigDistante, kTimeout and kModeAPISV. That means including core/reglages.h. While I'm in the include block I sort it, moving dispatch/enchainement.h after the core headers, as the other converted files do. I could keep local constants for the section name, the way the file that implements cards/complements_ps.h once had kParametres. But that still leaves keys and defaults scattered, so going through the catalogue is the cleaner step.

The main risk is that an entry's default or key differs from what the call used, which would change behaviour without warning. The catalogue entries behind these constants still need a look. Each boolean should default to false and use the exact key spellings, including "Synchro_distante_FSE", "Synchro_distante_Lots" and "Mode_APISV". kTimeout should default to kTimeoutDefautS and read as an int, because the result still feeds std::max(timeout, 0). The Terminal/Debug entry must sit in the "Terminal" section, not "Paramètres". The logic around the reads stays as it is. Menu 987 is greyed only when none of the three remote flags is set. The FSE flag alone controls 997, 97 and 898, and the Lots flag controls 99.

A test should pin down the greyed set for each combination of the remote flags when the file holds no values. In that case the defaults apply, and 987, 997, 97, 898 and 99 are all greyed. It should also check that setting only Canal_distant frees 987 but keeps the FSE menus greyed. For the timeout, it should check that a missing key gives kTimeoutDefautS and that a negative value clamps to zero. Finally, it should check that Mode_APISV set to yes leaves the activity mark unrefreshed.